Every program in the project parses its own command line in its own way. txvvd keeps a long hand-written usage string and its own number checks, and txvv_probe has a loop that stops with a bare usage text and exit 2, giving no reason. Bad values, unknown options and missing arguments are therefore refused inconsistently, and the help text can drift away from the options that are really accepted. I want one shared way of declaring and checking options, so that every tool refuses a bad value with the same clear, specific one-line message, and I want that behaviour tested.

Right now txvvd has its own daemonUsage() text and a private number() helper that parses into a uint32_t with a uint64_t maximum. txvv_probe uses parseNumber(), a strtod wrapper that accepts any non-negative double, even for --rate and --frames, and a chain of string comparisons that prints usage and returns 2 on any failure. The meter bench has its own getrusage wrapper. Each tool repeats the same work, and none of them tells the user which argument was wrong or why. That is the cause: there is no shared parser, so messages, ranges and help text each live separately in every program.

I am adding a shared CommandLine in command_line.h. Options are declared once as option::integer, number, choice, flag and text, each with its range or choices and its help string, so the usage text is built from the same table that does the checking. I prefer this to fixing each hand-written loop, because those loops are exactly what drifts. The probe changes from doubles to int32_t for rate and frames and gets real bounds. Its --normal-priority flag clears realtime, so flag needs an overload that takes the value to store. txvvd's options move onto the parser, and it becomes the heaviest user. Its existing DaemonOptions tests still have to pass unchanged.

The test goes in txvvd's options test, because that is where the parser carries the most weight. It should be table-driven, with one command line covering every kind of option, and it should fix the exact error strings. Integers must reject values outside the range (31 against 32..32768), decimals, a leading plus and an empty "--size=", while still accepting hex with 0x in the "=" form. Numbers must reject anything above the top of the range and also "nan", which a plain range comparison would let through. A choice must list its alternatives in the message, and a flag refuses "=value". An option that lacks its value must name the metavariable, as in "missing value FRAMES". The test also covers unknown long and short options, an extra positional argument, a missing positional, and an option that is mandatory but not given. A "--" has to end option parsing, so "-f" after it is read as the file.

Edge cases I want pinned down: parse() returns Error or Run, and error() is empty on success. Every message starts with the program name. When parsing succeeds, size really is 64 whichever syntax set it. I build argv from std::string data so the parser sees writable char* just as main does.